The logging benchmarks measure time for building, dumping and writing a response message, but say nothing about heap allocations. They also cover no message that has only the incident record and no extra data, which is the most frequent kind. We want allocation counts reported, and that common case measured, so that work to cut per-message allocations can be checked and kept from regressing.

BM_response_build_dump_and_write traces a response with a result in a loop and clears the log sink every 1024 iterations. It reports only time. The serializer is getting reworked so that keys are built in place, the result builder changes, and the message text reuses a per-thread buffer through a lease instead of a fresh std::string. Those savings show up as fewer allocations, not only as speed. So I open an allocation scope from the shared bench support before the loop and report it into the state afterwards. I place the scope after setup so that building the incident and result is not counted.

I also add a benchmark for Method_call_request_cancelled, which is a record with no "2_data". It uses the response's service_info and method 1, traced through a Counting_target at verbose threshold. Its bytes counter is written divided by iterations, like the other counted benchmarks. It also gets DoNotOptimize on written. This should show whether a plain message now runs without allocations once the buffer is warm.